The media remote stream and transport in core code start the media adapter through QProcess directly. That ties core logic to one process implementation and makes it awkward to swap in a fake for tests. Core code should get its child processes from a source that the platform layer supplies. Every place that builds these objects, including this entry point, needs to keep working.

Right now IslandMediaTransport::send creates a QProcess itself, sends output and errors to the null device, and reads QProcess::finished and errorOccurred. IslandMediaRemoteStream probably does the same in its worker. I am changing both to take a factory that returns a ChildProcess. Inside the transport, that means using isRunning, exited, failedToStart and a start call that takes a flag for whether output is captured. The constructor of IslandMediaRemoteStream gains a ChildProcessFactory parameter, placed after locate and before readCover.

So every caller has to pass one. In this run function I include the Linux QtChildProcess header and hand QtChildProcess::factory() to the stream. There is no cover reader here, so readCover keeps its default. The app services and the integration tests need the same argument added. The transport hooks also gain a makeProcess entry. When it is empty, send should finish as a failure, the same way it does when no adapter is found. Tests should show that the adapter is still restarted after it is killed or exits, now through the Qt factory, and that a transport with no factory reports failure.